The end-to-end tests make the event loop sit idle by calling `waitFor` with a condition that never becomes true, and they repeat the same three-step start sequence (start, wait for the tray icon to dock, then pause ~700ms for polling) in many tests. This is noisy and obscures intent. Plain pauses should read as pauses, and starting Brimlet ready to poll should be one step.

Today `waitFor` wraps `testing::pumpUntil`. Tests call it as `waitFor([] { return false; }, …)` only to keep the event loop running for a fixed time. They are relying on the timeout while the call reads like a condition check. Several tests also repeat `start()`, then `waitForTrayIcon()`, then a 700ms pause, because polling begins a moment after the icon docks. I'll add a `pauseFor(duration)` helper next to `waitFor` that calls `testing::pumpFor`. Reusing the false-lambda trick inside a helper would only hide the same awkwardness. I'll also add `BrimletProcess::startPolling()`, which starts the process, waits for the icon and pauses 700ms. It returns false if either step fails.

A test that needs the icon rectangle, or starts under an owner that must exist first (the password-hint case), keeps calling `start` and `waitForTrayIcon` itself. Every test and `copyAndSettle` that uses the false-lambda trick gets switched over. This is behaviour-preserving, so the existing suites are the check, and their pause lengths stay as they are.